Changing the interface language at runtime only flips the layout direction. The translated strings stay in the old language until the app restarts, even on pages that are already open. Switching language should update all visible text right away, and the user should keep their place in the navigation stack.

Right now MyApp::applyLanguage resolves the requested code against LocaleService::supportedLanguageCodes() and sets the layout direction, and nothing else. The localized strings the pages use never get reloaded for the resolved locale. Pages that are already built also keep whatever text they showed when they were created. So the direction can switch to right-to-left while the words stay in the old language. To fix it I load the resolved locale through AppLocalizationDelegate. Then I ask the router to rebuild its pages with a new refresh() on it. Its contract is that each page is rebuilt from what its route received, while locations, extras and stack depth are kept.

Popping back to the root and re-pushing, or using go() to the current location, would lose extras and back history, so a dedicated refresh is cleaner. The load has to happen before the rebuild so the pages read the new strings. The direction should also be set before the rebuild so new widgets pick it up. When an unsupported code falls back through resolveLocale, the strings and the direction both come from the same resolved value. A test should switch the language with a stack at least two deep. It should then check that the visible text is in the new language, that pathParameters, queryParameters and extra were passed again, and that canPop() is unchanged.